On the board, Esc is supposed to end the display whichever control has the focus. When the board runs full screen without a window manager, its window may never become the active window, and then Esc does nothing at all. Esc should close the board from any control whether or not the window is active. Other keys such as Return, A and Space must still leave the board open.

At present Assi builds a QShortcut for Qt::Key_Escape in its constructor with Qt::WindowShortcut context and wires it to Form_KeyPress. A shortcut is offered the key before the focused control, which is why it was chosen. The catch is that window shortcuts only fire for the active window. Without a window manager the board may never be activated, so the shortcut stays dead. The existing test hides this because it waits for qWaitForWindowActive before sending keys. Using Qt::ApplicationShortcut would still depend on some window being active. So I will drop the shortcut and override keyPressEvent on Assi instead. A key the focused child leaves unhandled propagates up to its parent widget, and that needs no activation.

The grids probably leave Esc unhandled so that it reaches Assi, but I should check that they really do. In the override I call Form_KeyPress only for Qt::Key_Escape and pass every other key to QWidget::keyPressEvent, so nothing else changes. The header needs the override declared, and the QShortcut include becomes QKeyEvent. The test should stop waiting for an active window. For grids, it should send keys to the focusProxy, since the view inside the grid is what receives them. It should then pin down that Return, A and Space leave the window visible and that Esc hides it from every target.